On the response entry page, the use-item lists behave like text fields. A user can type anything into them, and the page then treats that typed text inconsistently. The text can count toward "holds answers" for a condition even though it matches no entry. The lists should be pick-only, so that an entry is either one of the listed choices or nothing, and the page should judge answers by the picked entry alone. The answered counter under each column should also say which condition it counts, for example "Condition 1: 12 of 28 answered".

Today the page treats each use list's text as the answer. ShownEntry looks up currentText with findText, so the entry is whatever the text exactly matches, or -1. HoldsAnswers decides a condition has answers when any list's currentText is non-empty. ShowResponses and ClearCondition call setEditText({}) after setCurrentIndex(-1) to wipe stray text. AnswerFocusCell compares currentText with the item text, then sets both the index and the edit text. All of this exists because the lists accept typing.

That editability causes the bug. A typed word that matches no entry leaves ShownEntry at -1, yet HoldsAnswers still sees non-empty text. So clearing, or asking before clearing, can disagree with what is recorded. Keeping text and index in step is also why the writes in ClearCondition and AnswerFocusCell are doubled.

I could keep the lists editable and add a validator or completer, but the text would still be a second source of truth beside the index. The simpler route is to make the lists non-editable and let currentIndex be the only state. Then ShownEntry returns list.currentIndex(), HoldsAnswers checks currentIndex() >= 0, and the setEditText calls go away. AnswerFocusCell returns early when currentIndex() already equals the option and the code isn't kept; otherwise it sets the index. The guard on option >= list->count() stays. An option of -1 still clears, because setCurrentIndex(-1) on a non-editable combo shows nothing. A kept code, one that is not blank and not A–E, still shows no entry and still needs the explicit AnswerChanged call, since the index does not move.

Around this, BuildUseLists has to stop making the lists editable. Keys on a list should pick: A–E or 1–5 choose an entry, arrows move, and any other text is refused, presumably through the event filter. The header comment should say the lists are pick-only. For the counter, I am moving the label text into AnsweredText, which names the condition as condition + 1. It takes its total from shownItemCount_, whereas the old text used the local count in ShowAnsweredMarks. I should confirm those two always agree, since the label's visibility still depends on count > 0. The same pass also changes the tab order, so Tab goes from the grid to the Clear buttons and then the lists, and adds Backspace undo, form completion and a key-help line. Those live elsewhere but touch the same tests.

Tests should pin several things. Typing letters other than A–E, or digits outside 1–5, into a list neither changes its entry nor marks the client modified. A–E and 1–5 pick the matching entry and do mark it modified. A condition whose lists were only typed at does not count as holding answers. Clearing a condition leaves every list at index -1. Loading a record with a kept code shows no entry but keeps the code. The counter reads "Condition N: x of y answered". The tab-order test should follow the new order.